When audio playback fails, the learner sees whatever English text the player produced, not a message in the learner's own language like other failures get. Playback errors should be worded the same way as the rest of the window's messages: specific, translated, and naming the file or missing component.

Right now the controller hooks AudioPlayer::error and passes the QString it receives straight to playerFailed. So the wording is decided inside the audio layer, which knows nothing about the learner's language. The player's signal is changing to carry a kb::AudioError, which has a kind, a path and a detail. ErrorText is gaining an overload of ErrorText::of for that type, next to the ContentError one. The controller's lambda just has to take the AudioError and hand ErrorText::of(failure) to playerFailed.

I considered routing this through exceptionText, but that takes an exception_ptr. Rethrowing a value that arrived by signal only to catch it again would be pointless, so I call ErrorText::of directly. The guarded wrapper stays as it is.

AudioError probably has to be a registered metatype if any connection to the signal is queued; that still needs a look. A test should emit error with an AudioError, for instance FileUnreadable with a path, and check that playerFailed gets the worded text that includes that path.